Fetching a mailbox over POP3 with PIPELINING is slower than it should be. The client writes a few more fetch commands after nearly every reply, and each small write wakes the server's processes, which costs more again behind TLS. Reads can also stall near the end of the data while waiting for a batch that never fills. Fetching should take fewer round trips and wake-ups, with no stall at the tail.

Today `sendFetchCommands` refills the pipeline up to `m_limits.pipelineMessages` and `m_limits.pipelineBytes` whenever it runs, which is probably after every reply. A steady stream of tiny writes follows, each one a wake-up on the server side. I want to top up in bursts instead. When pipelining is offered and the message the caller needs (`through`) has already gone out (`m_nextToSend > through`), I return without sending anything while more than half the in-flight count or more than half the in-flight bytes is still outstanding. Once both drop to half, one write tops up everything. The guard must not hold back a message that has not been sent yet, or the caller would wait on a reply that never comes. Without PIPELINING the existing path is unchanged.

The second half is the transport. It batches Data waits, but it cannot know when the remaining bytes are too few to fill a batch. In `receiveFetchReply` I already know the announced size of this message, and after popping it, `m_inFlightBytes` holds the bytes of the replies queued behind it. So I pass `announced + m_inFlightBytes` to `readMultiLine`, which keeps the last bytes unbatched. Announced sizes can be a little above what is sent, and that is exactly what the tail allowance covers. I hoist `announced` so the reserve and the bytes subtraction share it. Tests should count the writes during a pipelined fetch, check that an unsent `through` still triggers a send, and check that a short final reply completes without waiting out a batch.